Every front end with configuration access is sent the stored hashes of the configuration and admin passwords. This happens both in the whole tree at login and in later updates, even when it has no admin access. Only admins and slave servers, which log in with those hashes, should get them. Everyone else should still see whether each password is set, and the rest of the configuration, unchanged. This must hold for the whole tree at login and for every update, including an update that changes only a hash.

Today WriteComplete takes only `withTree`, so every connection gets the same text. SendWholeTree caches one text in the weak `m_Complete` and hands it to every login while no config or live flag is set. The output interface offers only Send and SendShared, so an update is one text for all. There is no way for a connection to get a text without the password values. OV5seesPasswordHashes already decides per connection who sees them. I need at most two views, not one per connection. Writing a whole configuration is slow and large, and the comments say a copy is as large as a quarter of the tree.

So WriteComplete and WriteShared gain `withHashes`, and `m_Complete` becomes two weak pointers, one per view. SendWholeTree picks the cache slot from OV5seesPasswordHashes. Its "unchanged" test must also look at the restricted mask, kMaskRestricted, beside config and live. Otherwise a pending hash change could let a login reuse a cached text that is now stale. For updates I add SendViews(withHashes, withoutHashes) to the output interface. The real output forwards it to the web server, which chooses the text for each connection in its table. The default does not know the connections, so it sends only `withoutHashes` to everyone. Nobody gets the hashes by accident. `withoutHashes` may be null: if only a hash changed and its set flag did not, the others get nothing at all.

A test should connect an admin, a guest and a slave. The admin and the slave must find the hash values or the password fields, and the guest must find neither. All three must still see the set flags. This holds at login, after a first password change, and after a second change sent beside an ordinary edit. There the guest gets the edit without the hash.